The shared test-support code for the database tests has accumulated clutter. Some flags and masks restate what the standard library already does, namespace qualification is inconsistent, and small helpers sit in this source file even though other test code needs them too. The exchange-file builders also sit at the bottom, away from the other record-serialising helpers. I want this file tidied so it is shorter and easier to read, and its helpers are grouped sensibly. Every test should behave exactly as before: the same bytes on disk, the same outcomes, the same prompt scripting.

This file holds the helpers the tests use to build and inspect database folders. `write_bytes` opens an `ofstream` with `binary | trunc`. `index_bytes` packs each 32-bit offset little-endian and masks each shifted byte with `0xFF` before casting to `char`. The small string helpers `is_file`, `count` and `line` are defined here. So are the `ScriptedPrompt` methods, the one-line `DatabaseFolder::store` and `reopen`, and, after the folder methods, `exchange_header` and `exchange_of`. Nothing here is broken. The file is just noisier than it needs to be.

Several of these spellings add nothing. An `ofstream` always adds `out` to its mode, and `out` without `app` or `in` already truncates, so `trunc` is redundant and plain `binary` gives the same file contents. In `index_bytes`, casting the shifted `uint32_t` to `char` keeps only the low eight bits, so the mask does not change which byte is appended. The cast from an unsigned value above 127 to a possibly signed `char` is the same with or without the mask. In `store_files` I can use the `fs` alias the rest of the file already uses, and assign `stored_data_` and `stored_index_` in the same expressions that write them to disk. That keeps the recorded bytes and the written bytes the same by construction.

The bigger step is moving definitions out of this file. `is_file`, `count` and `line` are still called here, in `outcome` and in `exchange_header`, so they have to stay reachable. The same goes for `ScriptedPrompt::ask`, `choose_file`, `errors` and `DatabaseFolder::store`, and for `reopen`, which the constructor and `store_files` still call. I'm removing them from this source file on the understanding that they become inline definitions in the shared test header or live in a more fitting support file. Before I finish I need to check that each one has exactly one definition left. Otherwise I get link errors or ODR duplicates. I also need to check that the `ScriptedPrompt` behaviour is unchanged: answers default to false and files to `nullopt` once the scripts run out, and each call is recorded.

I'm moving `exchange_header` and `exchange_of` up next to `index_of` and `stored`, before the `DatabaseFolder` code. They are pure record serialisers and belong with the others. Their text stays the same: the `[Version]` block with `Handler=ZENFARO.EXE` and `ExportFileVersion=99`, a blank line, `[Exported Commentary]`, then the count line. I considered leaving them in place and only deleting dead code. But the reordering makes the file read as serialisers first and folder fixture second, which is the point of the exercise.

The fault-injection environment gets the same treatment in parallel. Its file-local `name_of` gives way to a shared `FaultyEnv::name`, and its signatures take the project's `Path` type instead of `fs::path`. I should check that `Path` converts the same way wherever these helpers meet `fs::path`. I should also check that the step strings logged by the faulty env, such as "write x" and "sync x", come out exactly as before, since tests probably match on that log.

No new test is needed, because behaviour must not change. What matters is that the existing suite still passes unchanged. In particular, the tests that compare `DatabaseFolder::data()` and `index()` against `stored_data_` and `stored_index_` to detect `old_database` must still pass. So must tests that parse exchange files built by `exchange_of`, and any test that checks index offsets byte by byte, including negative offsets. Those pin down the claim that the trimmed casts and stream modes produce the same bytes.